Diagnostic output across the app is written inconsistently. The audio recording service prints its "[REC]" progress and stream-error lines straight to std::cout. Other modules use std::cerr, a module-local print helper, or qWarning. Because there is no single place for these lines to go, nobody can redirect, capture, or later filter the app's console messages in a uniform way. All of this diagnostic text should go through one shared console output path. The messages themselves should read the same as they do today, so existing logs stay recognisable.

Right now AudioRecordService::start builds its progress messages with iostream chaining. These are "starting", the recorder state, "Requesting startStream", "Stream started" and "Stream listener connected". The error callback in listen does the same when it prints "ERROR in byte stream" with async::errorText. The text() helper turns the recorder booleans into strings, and the stream operator splices them into the line. The cause of the inconsistency is that every file reaches for whatever output it likes, so console behaviour is scattered. I want one console::printLine that every module calls instead of its own stream.

In this file I drop <iostream>, include "console/console.h", and rebuild each message as a single std::string. Wherever a string literal is followed by + text(...) I wrap it in std::string(...), so that + text(...) concatenates strings instead of doing pointer arithmetic. That holds as long as text returns something concatenable, which is probably a std::string or a const char*. The error line begins with a literal, but errorText returns a std::string, so plain + already works there. The message wording stays character for character the same. The only difference is that the std::endl flush now belongs to printLine, and I still need to check that it flushes.

The same move has to happen in the other files. detached.cpp's unhandled-error report switches to printLine. The screenshot controller, silence gate, router, user info provider, snackbar messenger, desktop bridge registration and window control plugin switch too. The firebase repository drops its local printLine in favour of the shared one. Some of those lines went to std::cerr or qWarning before. Sending them through printLine changes which stream they land on, so I should check whether anything depends on stderr. A test should pin down that printLine emits exactly the text it is given, plus a newline. It should also check that the recorder state lines render the same "true"/"false" text as before.